The Ports dialog only knows about serial devices on this machine and the COM numbers that link to them. A COM number that should reach a serial server over the network (raw TCP, or Telnet with RFC 2217) has no place in it. Such an entry shows up as a missing device, or by a file path. The operator has to write the file by hand. The dialog should list network ports by their address. The operator should be able to add one under the number in the number box with an "Add network port…" button. An address that is not valid should be refused with the reason, and the operator should be asked before an existing number is replaced.

Today `mapSelected` takes the selected row, prefers its by-id name over its path, and returns early if the number already stands for that target. It then looks at `map.entries()` for the number. If the number is taken, it asks "COM%1 stands for %2.\rMake it stand for %3 instead?" and uses `named()` for both sides. Finally it calls `map.map(number, target)` and shows a single box if the directory cannot be written. `named()` only searches the device rows by path or by-id and adds the description in parentheses. A network entry therefore gets named by its raw entry and not by its address.

A network port is a different kind of entry: a file holding an address rather than a link to a device. The port map needs its own write, `mapNetwork`, and the device list needs a row for it, marked `network`, whose path is the address URL. The dialog still has to deal with both. The flow after the target is known stays the same for both kinds: check what the number stands for now, ask, write, report a failure in one box. I don't want to copy that block. I will move it into a private template, `replaceNumber(number, what, write)`. It takes the text that names the new target and a callable that does the actual write. The device path passes `named(*devices_, target)` and a lambda around `map.map`. The network path passes the address and a lambda around `map.mapNetwork`. A template keeps the lambdas cheap and avoids adding a `std::function` to the header.

For input, a button opens a `QInputDialog` with "rfc2217://" already filled in. The prompt names the COM number and both schemes. `addNetworkPort(address)` is public so that it can be driven directly. It parses the address with `platform::parseNetworkEntry` before anything is written. If parsing fails, it shows an error box that quotes the address and the parser's problem and ends with "Nothing was changed". It then returns without touching the directory. Validating here gives the operator the parser's exact wording. It also keeps the replace question from being asked about an address that will be rejected anyway.

There are several edge cases. `named()` must recognise an existing network entry with `platform::isNetworkEntry` and show its URL via `readNetworkEntry`, so the question says "COM4 stands for rfc2217://…". If the entry cannot be read, it falls through to the old lookup. When a network row is selected and Map is pressed, the target is the row's address, so the same server gets a second number. The early return if that number is already on the row stays. The number is read from `number_` in each path, so the question and the write agree.

Beyond this file, I need to declare the new slot, the helper template and `addNetwork_` in the header, and update the class comment. `DeviceList::refresh` needs to turn unclaimed network entries into rows described as "Network port", with the entry's problem as the diagnosis when it cannot be read. `PortMap` needs `mapNetwork`, which writes under a temporary name and then moves the file into place, like the link.

The test should write two entries. A well-formed one must show under its URL with COM4, the description "Network port" and no diagnosis. A port-less one must show by file path with a diagnosis ending "no port: write tcp://HOST:PORT". Adding through the real button with a timer that fills in the modal should write exactly "tcp://[::1]:2001\n", list it as COM6, and leave no temporary file. An out-of-range port should give one box mentioning "the port 99999 is out of range 1..65535" and create no file. A cancelled replacement must name both addresses and change nothing. Moving the adapter's number to a network port and back should also be covered.